Two things go wrong in the editor today. Every time the editor opens, the foreground colour is reset to white. That includes coming back from the welcome screen to a stored project, so the user's chosen colour is lost and can leave them painting white on white. The tool and colour are also set without going through the usual paths, so the tool bar, swatches and picker can show something other than what painting actually uses.

The second problem is the new-document form. Oversized dimensions are silently clamped rather than refused. It should instead say why the document was not made.

Right now `launch` writes `state.tool` and `state.fgColor` directly: move tool and "#ffffff" on every call. Because of that, nothing hears `toolChanged` or a colour change, and the bars, swatches and picker can go stale. `createNewDoc` reads the width and height with defaults of 1200 and 800, then runs them through `docSide`, which clamps to the document limits. A user who types a huge size gets a smaller document with no word about it.

For launch I want the move tool and the initial colour to go through `selectTool` and `setFgColor`, so every listener updates the same way as for a user action. White should apply only on the first launch of the run. I'll add a `launched` flag to the state: pass white when it is false, otherwise pass the current `fgColor` back in so the UI still resyncs, then set the flag true. Resetting white only when the stack is empty would be wrong, because a reopened stored project has layers and the first launch should still be white.

For new documents I'll check `documentSizeAllowed` on the raw values, show `documentSizeRefusal` as a toast and return false. `createNewDoc` then returns bool so the dialog can stay open on refusal. I'm assuming those helpers come from the size-limits header that the lifecycle header now includes; I need to confirm where they live. `runNewDocumentSequence` still clamps, as a backstop.

Other paths replace or leave the open document too: the new-document sequence, going back to the landing screen, tab switching, opening images and recent projects. Each should emit `leavingDocument` first, so tools holding per-document state (probably the viewport, hence its include) can let go before the document changes. `restoreProject` should set its colours through the same colour operations. Callers of `createNewDoc` need checking for the new return value.

Tests should cover these cases. The first launch gives white and the move tool, and emits the tool and colour notifications. A second launch after `backToLanding` keeps a user-set colour. `createNewDoc` with a side above the limit returns false, toasts, and leaves the tabs and layers alone. A valid size still creates the tab.